Every dial builds its scale lines and numeral positions on its own. The suction dial and the scale builder's limit lines each set up a tick by hand, and each place works out where a numeral stands with its own sine and cosine. The copies can drift apart. Ticks and limit lines on every dial should be made one way, and numerals placed one way, so the dials stay consistent and a fix lands everywhere at once.

Right now `addScaleTick` always starts a tick at y = 4.3 and always uses GLSpaceText1's emission colour at z = 0. `buildSuction` needs ticks from 5 to 4.5, so it builds a `TGLLines` inline. It copies the direction from the template text, sets the roll, colour, NodesAspect and width 3, but it never calls `setVisible` or `setPosition`. The limit-line lambda in `buildScale` does the same, but with its own colour and a tiny z offset so the line sits in front. The numeral positions are also written out three times: radius times minus sine, radius times cosine, converting with either `M_PI` or `vm::radians`.

I'll widen the helper instead of adding a second one. It takes the outer y as an argument, plus an optional colour that falls back to the emission and a z that defaults to 0. The existing callers pass 4.3 and behave as before, and the limit lines and suction ticks become one call each. A small function turns a radius and a roll in degrees into the numeral point. One edge case: suction ticks will now be explicitly visible at z = 0. That is probably their default anyway, but I should check. I also still need to check that `copyDirection` matches the old `setDirection` from the text's direction, and that `point` gave w = 1. A test should pin down the node endpoints, roll, colour fallback versus override, z, width, and numeral coordinates at a few angles such as 0, −150 and 90.